When full screen is asked for, the switch waits for the drawer's first frame. During that wait the window is still the ordinary windowed one, but it already behaves as if it were full screen. It skips painting, ignores layouts and panel plans, blocks dragging, drops status text and hides its tooltip. Until the switch is actually made, the window should look and behave fully windowed.

Today every full-screen check reads `m_bFullScreen`. That flag goes true as soon as full screen is requested, so it is also true while `m_bFullScreenPending` says the switch still waits for the first frame. The comments on `m_bLayoutAfterFullScreen` and `ApplyPanelPlan` even say "also while its switch is pending". So during that wait, `SetupLayout` defers layouts and `paintEvent` returns early. Panel plans are dropped, the channel bar is not relaid out, and hot-point clicks use full-screen coordinates, all while the windowed window is what shows. I want one predicate, true only when full screen is requested and not pending. The UI-side checks switch to it. `IsFullScreen()` stays as it is, because other code may want the requested state.

Edge case: a layout asked for while pending is now applied at once, so the way back has nothing deferred. The test loses its Pending cases. A test should check that a change while pending lays the window out immediately, matching a window built in the new size. The comparison helpers move into shared scope, probably for that test.